When an Exif block's maker note sits right behind the header at offset 8, and the note itself contains something that parses as a small directory, restoring the first directory's offset could pick that lookalike. It should recognise the lookalike as the note's content and restore the real offset, 30.

The layout cases already cover a first directory at 32 behind a blank value at 8, and a 3 KiB note of zeros where only a first directory at 8 is proven. None covers a note whose bytes look like a valid directory. Here the note is "MK\0\0" followed by a one-entry table: a count, one 0x0112 SHORT entry and a next link. Read as a count, "MK" is far too large, so 8 is ruled out. The table at 12, though, looks entirely plausible. What rules it out is that the Exif directory's 0x927C field claims offsets 8 through 29 as its value. I still need to check whether the restorer already excludes candidates inside bytes that a field's value claims. If it does not, it has to, and that exclusion should take priority over the plain shape of a table.

To build the case I use CameraDirectories with the first directory at 30 and replace the Exif directory's last field with the maker note pointing at 8. Then I place the note at 8 with With. The case should pin down that the restored first offset is 30, and not 12.